The clock protocol's payload sizes (6 bytes for the set/read-with-seconds commands, 5 for the plain ones, 10 for daylight saving) exist only as bare numbers. They are repeated at every call site and in comments. They should be defined once next to the command codes, so the sizes and buffers cannot drift apart.

Today ClockCommands holds only the command codes (117, 101, 217, 201, 113), and the lengths live in trailing comments. Elsewhere, read_clock passes 6 and 5 to ReceiveData. EnviarRelogio sizes its payload as 6 and sends 6 or 5. EnviarHorarioVerao uses 10 for both the array and the send length. If one of these literals changes and another does not, a buffer and its declared length fall out of step. Nothing would flag it.

I'll add three int32_t constexpr lengths to ClockCommands, matching the type of the codes. The comments will point at the constants instead of restating the numbers. Each call site and payload array then uses those constants. The std::array<uint8_t, 6> types in read_clock and the answer[5] = 0 fill stay literal for now; tying them to the constants too probably needs a look. Behaviour should not change, so a test only needs to confirm that each command still sends or receives 6, 5 and 10 bytes respectively.